The hit, miss and bonus timer handlers each repeat the same stepping logic: play frame `step` of a table, run the closing step after the last frame, then advance the counter. Each copy could drift from the others. I want one shared stepping routine, with each handler keeping only its own closing behaviour, and the game's behaviour left exactly as it is.

Today Timer_HitTimer, Timer_MissTimer and Timer_BonusTimer follow one pattern. If the step counter is between 1 and the table size, they call playFrame with frame step-1 and their own timer. If the counter equals size+1, they run closing code that disables the timer. In every case they then increment the counter. Only three things differ between them: the counter, the frame table and TimerId, and the closing block. I'll add a private member animate in the Game class header. It takes the step counter by reference, a std::span of AnimationFrame, the TimerId and a pointer to a Game member function for the closing step. This needs <span> included in the header.

Each closing block moves into its own private member: hitEnds, missEnds and bonusEnds. They are declared next to playFrame. Order inside each closing block must stay the same. Hit must still generate the enemy before the score update and call Gam_Calculate_Speed last. Miss must keep the game-over branch for MissCount reaching 3. Each timer is still disabled at the same point. One edge case is that a counter past size+1 still just increments without doing anything. Tests should pin down the frame played at each step, a single run of the closing step, and the timer being disabled after the last step.